Encoding now needs to work with standard output as its destination ("-"), but verification assumes the result can be reopened and read back, and a pipe cannot be. With verification on, the verdict would come only after unchecked bytes had already gone down the pipe. Wanted: with verification on, nothing reaches standard output unless it has passed the check. Messages should call the destination "standard output" rather than "-", and a failure should say truthfully what was left behind, not always "nothing written". Otherwise a consumer downstream could get a corrupt stream with no warning.

Today `EncodeFile` hands `ruvo_encode_wav` the writer's sink directly. When `options.verify` is set, `VerifyWritten` calls `ReadBack()` on the writer to get the written bytes back as a `FILE*` and compares their digest with the encoder's summary. That fits a temporary file that is renamed into place only after success. For standard output, `ReadBack` gives nothing usable: the writer now reports `can_read_back()` false for the stdout kind. The failure lines also hard-code "; nothing written" and name the output by `plan().name`, which for stdout would be a bare "-".

There are a few ways to handle this. I could skip verification for stdout, but that quietly drops a check the user asked for. I could check a digest while the stream is being written, but the bytes would already be gone before the verdict, which breaks the promise. So when verifying and the output cannot be read back, I encode into a memory sink held by a `unique_ptr` with `ruvo_sink_destroy` as its deleter. I verify by opening a memory source over that buffer. Only if the check passes do I pass the bytes on with the writer's new `Write`. When the stream is not held, the pointer is null and no deleter runs. The cost is that the whole encoded stream sits in memory, which I accept for this mode only. Plain file output keeps the existing read-back path.

Some edge cases need care. `can_read_back()` is false for any stdout, even a seekable redirect, so those outputs are held too, which is conservative but correct. If `Write` fails after a passing check, the file has to fail with its own problem text, "cannot write the verified stream". An encode error while holding leaves stdout untouched, and failures should take their tail from `DiscardedText()`, which can report either "nothing written" or what already went out. For files, that should still read "nothing written". The success line and `CallFailureText` should use `OutputLabel(file.plan())`, so stdout reads "standard output".

The decode path needs the same label and discard-text treatment. Its partial-frames case also differs, since on stdout those frames have already gone out. The output writer needs `Write`, `can_read_back`, and `DiscardedText`.

Tests should check four things. An encode with verification to a pipe should produce bytes identical to the same encode to a file. A forced verify failure should leave stdout empty and mention "standard output" in the error. A terminal stdout should be refused. Verified file output should behave as before.